The bridge class's private members have bare names such as `config`, `mutex`, `controllers`, `known`, `lines` and `installer`. In the method bodies they read just like locals and parameters, and some of the names are words a method would naturally use for a local. Other classes in the project, such as the journal writer and the ctl session, are being moved to a trailing-underscore style for members. The bridge should follow the same convention so that a reader can tell object state apart at a glance. Behaviour must not change in any way.

The bridge keeps its whole state as plain-named members: the config, the publish and log callbacks, a mutex, the controllers with their line statuses and texts, the record of known controllers and its timers, the log throttles, the line pollers, and the firmware folder and installer state. The inline accessor `RestartWanted()` returns `restartWanted.load()`, and the method bodies use these names everywhere. Names like `folder`, `firmware`, `lines`, `accepted` and `known` are exactly what a local variable or parameter would be called. That makes code under the lock hard to read, and a local can shadow a member without anyone noticing.

The fix is mechanical. Every data member gets a trailing underscore: `config_`, `publish_`, `log_`, `mutex_`, `controllers_`, `lineStatus_`, `lineText_`, the four strings `version_`, `configFile_`, `host_` and `started_`, then `brokerReady_`, `retainedRefused_`, `known_`, `recordRead_`, `restartWanted_`, `recordWaitFrom_`, `recordAt_`, the three throttles, `lines_`, and the firmware group through `lineUpdating_`. `RestartWanted()` changes to read `restartWanted_`. I am keeping the suffix and not using an `m_` prefix or `this->` because the journal writer and `CtlSession` use the suffix, and one style across the project is the goal. Public fields stay as they are, the way `interruptStatus` does in the session. Types, initial values and declaration order stay unchanged, so construction order and the member initializer list behave the same.

Comments are a small trap. The comments for `recordRead` and `folderMutex` name `recordRead` and `mutex` in backticks. They describe the concepts, and in the journal writer the comment on `spillWaiting_` still says `waiting`. So I may leave them, though updating them where they clearly name the member would be tidier.

The main work is elsewhere. Every method in the implementation file needs the same renames: constructor initializers, lock guards on `mutex_` and `folderMutex_`, loops over `controllers_` and `lines_`, and the installer calls. I should probably grep for each old name inside member functions. Any spot where a local or parameter currently shares a member's name deserves a careful look. After the rename, the local may still be meant, and blindly adding `_` would change which variable is used. Lambdas that capture `this` and refer to members must be renamed as well. If any test or friend reaches into these privates, it needs updating too. I expect none, but I will check.

No behaviour changes, so no new test is needed. The existing bridge tests, covering discovery on connect, retained-command refusal, the controller record wait, and firmware updates, should pass untouched, and a clean build proves the rename is complete. I also want to build with shadow warnings on, so that a local that still shadows a member shows up rather than slipping through.